The JSON summary gives the raw sweep rate error under "ppm" and the refined one separately. It never says which rate error the user should trust first, where it came from, how uncertain it is, or what it means for the recorder's clock. It should, and it should match the results panel and the SigMF metadata.

Today WriteAnalysis writes fft_length, clippings and the symbol figures through WriteSymbolFigures. That gives the sweep's ppm and, probably, ppm_refined, but nothing picks a headline. The UI used to append "(picked on the sweep graph)" itself, and the SigMF writer copied m_symbols.m_ppm directly, so each consumer made its own choice. Now AnalysisResults carries m_rateError, filled from HeadlineRateError with the order picked, then refined (only when an uncertainty exists), then sweep. I read that one value everywhere instead of re-deriving the choice in the JSON writer.

I keep the old keys and add four new ones: rate_error_ppm, rate_error_uncertainty_ppm, rate_error_source (from RateErrorSourceName) and rate_error_meaning (from ClockInWords). Each is null when there is no headline. The uncertainty is also null for sweep and picked figures, because m_uncertainty is empty there. The CLI SigMF test should check that the annotation's rate_error_ppm and source match the summary. When the source is refined, rate_error_ppm should equal ppm_refined and the uncertainty should match.